Reading the text of a kit archive or a gzipped preset is capped, which is right, but how the text is gathered under that cap is wasteful. The buffer grows in small fixed steps, so a large entry gets copied again and again as it fills, and a decompression bomb costs far more time and memory than the cap suggests. Reading should stay bounded by what has actually arrived and be refused past the cap. Both callers must behave exactly as they do now.

Today readCapped pulls 65536-byte blocks from the stream into a scratch HeapBlock and appends each one to a MemoryOutputStream the caller passes in. It checks the size before each write and returns false past maxBytes. That avoids readEntireStreamAsString, which would reserve whatever length a ZIP entry declares. The weak point is the MemoryOutputStream: it grows by at most a megabyte at a time. Text of hundreds of megabytes is therefore reallocated and copied hundreds of times, with old and new buffers live together. Then toString copies the whole thing once more, and the scratch block is one more copy on every read.

I want a buffer that doubles. I'll start a juce::MemoryBlock at one block size. Whenever less than a block of room is left past what has been filled, I double it, then read straight into the free space. The capacity stays within about twice what has arrived, and nothing here depends on a declared length. Once filled passes maxBytes I give up. Text of exactly maxBytes is still accepted, the same bound as before. Since only the text is ever wanted, readCapped can return std::optional<juce::String>, built with String::createStringFromData over the filled bytes. That drops the caller-supplied stream, and ungzipToString and getXmlStringFromZip become a value_or and an if-let. An empty stream gives an empty string. The header needs <optional> and the new signature.

Tests should pin the boundary: text read with a cap equal to its length comes back whole, and a cap one smaller yields the empty result. They should also run stored and deflated ZIP entries that claim about 4 GB, plus a gzip that inflates to 256 MB, in a child process with a memory limit. There the small archives must still parse and the bomb must come back empty.